The installer download checks the update folder once, by its path, and then writes, cleans up and renames files by path again at every step. If the folder is moved or replaced while the download runs, the file written, the file renamed and the path handed on to run the installer can all differ. I want every step to act on the one folder that was checked. The download should fail with a clear message when the folder no longer sits at its path, and it should replace an earlier installer of the same name without a gap.

Today fetch_installer takes a plain path from shell.own_temp_dir(), builds UpdateFiles from it and calls posix::ensure_private_folder on files.folder. After that every step starts from the path again. remove_other_installers walks the folder with std::filesystem, posix::FileWriter::create opens files.partial, and the cleanup and the final std::filesystem::remove plus rename also go by name. The check and the use are separate lookups, so nothing ties them to the same folder. The finish has a second problem: the old installer is removed before the rename, so a failed rename leaves neither file.

I want to open the folder once and keep it open. Shell::own_temp_dir will return an OwnTempDir (root plus below), and open_update_folder(own, posix::Missing::make) will give a posix::OwnFolder that checks each folder from the cache down. Creating the partial file, removing stale installers, removing on failure and renaming all go through that handle by bare file name. The rename replaces a same-named installer in one step, so I drop the separate remove. The returned path, files.installer, is what the hand-off will run, so after the rename I call still_at_its_path(). If the folder has moved, I remove the installer and return an error naming folder->path(). Rechecking the old path-based check just before the rename would not close the gap, because it would still be a separate lookup.

Along with this, remove_other_installers needs to take the OwnFolder, and is_own_installer should reopen the folder with Missing::refuse before anything runs. The callers of own_temp_dir also need a look. Tests should cover these cases:
- a folder moved during the download gives the error and leaves no installer behind;
- an existing installer of the same version is replaced;
- a failed write or rename leaves no .part file;
- open_update_folder refuses a link, a non-folder, or a folder owned or writable by others, and the error text names the folder.